The program that measures how late the 10 ms GUI timer fires prints only the worst lateness and the p99 over the run. When the max comes out high, nothing tells me when in the run that stall happened, so I can't match it to what the program was doing. The summary line should also say how far into the run the worst tick came.

Today the timeout lambda keeps the time of the last tick in lastNs. On each tick after the first, it pushes max(0, now − lastNs − 10 ms) into late. At the end, late is sorted and the largest value is printed as max, along with p99. Sorting throws away the order of the ticks, so by the time the report is written I can no longer tell which interval was the worst. The time has to be caught while the ticks arrive. In the lambda I keep worstNs, starting at −1 so the first real sample always wins, and worstAtNs. Whenever late.back() goes above worstNs, I store it and set worstAtNs to lastNs. That is the moment the stalled interval began, which is more useful for finding the cause than the moment it ended.

Ties keep the earliest occurrence, because the comparison is strict. If there is at most one tick, late is empty and the sort and index code would already break, so that case is left as it is. The printf gains the start time in seconds, placed next to max and before p99, and its arguments have to be changed to match. The shared GuiThreadWatch helper used by the other tests already reports where its longest gap ends. This program uses its own timer, so it needs this change on its own.